The file tree's empty state, with its "folder.badge.questionmark" symbol and the "or drag a folder into the sidebar" hint, computes its faint colours once, when the page is built. If the appearance later switches between light and dark, both keep the old colours. They can also become too washed out to read against the sidebar's background. I want both to follow the current palette, stay faint, and never drop below a readable contrast. The hint should also wrap across the full width of its row instead of sitting as a narrow centred block.

Right now makeEmptyState reads SystemColors::secondary once for the symbol, from palette(), and once for the hint, from the hint's own palette, scales the alpha by 0.6 for the symbol and by 0.7 for the hint, then bakes the results into a pixmap and a fixed WindowText palette entry. Nothing recomputes these when the palette changes, so an appearance switch leaves stale tints behind. Because the fade is a plain alpha multiply, the result can also end up too close to the Base colour to make out. The same pattern shows up in the source control empty state, in PanelStyle's symbols and dividers, and in the extension settings view. So I am moving everything onto one shared helper, PaletteFollow, rather than adding ad hoc changeEvent handlers in each view.

For the symbol, a follow callback rebuilds the tinted pixmap from whatever palette is current, using the label's own devicePixelRatioF. For the hint, keepRole keeps WindowText derived from the palette. Both use faded, which applies the same alpha factors as before but clamps against Base to a minimum contrast ratio: 3.0 for the decorative symbol and 4.5 for the caption text, which is held to the stricter text threshold. I give the hint an object name so a test can find it. I add it to the layout without the AlignHCenter flag, so it takes the row's width and wraps there, with setAlignment still centring the text.

A test should find fileTreeDropHint, switch the palette between light and dark, and check that WindowText changes and meets the 4.5 ratio against Base. It should check the same for the symbol's pixmap colour at 3.0. It should also confirm that the hint's width tracks the layout row and that the text wraps.